In the styled sample column, a sample row that has a top depth but no bottom depth stops the drawing. That row and every sample after it go missing from the log. Such samples should still be drawn. They belong at their top depth, the way a test is shown. The column should carry on through the rest of the list so that no later sample is lost.

Right now DrawStyledSampleColumn counts rows only while both kSampleTopColumn and kSampleBottomColumn start with a number. The first sample with an empty bottom cell therefore ends the count, and every later sample is dropped along with it. I'll count rows on the top column alone. For each row I'll then check whether the bottom cell is numeric, and when it isn't, set b to t so the sample sits at its top. In variant 1 that means writing the top depth text and the across line at t. I'll skip the bottom depth text, the second across line and the divided box, because a box of zero height at t means nothing and a duplicate label would clutter the column.

The plain sample column and the sample list/edit text need the same tolerance. The drawer there should stop requiring a bottom, and the list should keep an empty depth empty instead of formatting it as zero. The other variants in this switch use b and end, so I still need to check each one to be sure that b equal to t gives a sensible mark. A test should feed a sample with no bottom between two complete ones. It should confirm that the later sample still appears, and that in variant 1 the incomplete sample gets only a top label and line, with no box.